The key-code test asserts that every code with a Qt key comes back unchanged when turned into a Qt key and back again. That is not true for some handheld codes. The media and volume keys would have handheld codes by the general rule, but those keys actually arrive as remote codes, so converting back gives the remote code. A binding saved with one of those handheld codes shows its key name but never fires. The test should name exactly which codes go one way only, say what each gives back, and confirm that every other code round-trips.

Right now the toQt data table has only two columns, the handheld code and the expected Qt key. For any row with a non-zero Qt key, the test requires `KeyCodes::fromQt(KeyCodes::toQt(code))` to equal the code. The rows cover letters, Escape, Return, Up, F12 and the remote media and volume codes from 0x201C to 0x2021, and each of those does round-trip. The test never touches the handheld codes that map to the same media and volume keys, so it hides an asymmetry the keyboard really has.

That asymmetry comes from the general rule. It gives 0x1070 to Key_VolumeDown, 0x1072 to Key_VolumeUp, and 0x1080 through 0x1086 (except 0x1084) to the media keys. Those physical keys arrive as the 0x20xx remote codes, so fromQt has to return the remote code, because that is what a key press will match. If fromQt returned 0x1080 for Key_MediaPlay, a stored binding would name the right key and still never trigger. The one-way behaviour is therefore correct. The test needs to describe it rather than require a round trip that would be wrong. Whether the current implementation already behaves exactly like this for all eight codes still needs a check against KeyCodes itself.

I will add a third column, `back`, holding what fromQt gives for the Qt key. For normal rows it equals the code. For the one-way rows it is the remote code: 0x2021 for 0x1070, 0x2020 for 0x1072, 0x201D for 0x1081, 0x201E for 0x1082 and 0x201F for 0x1083. Three codes, 0x1080 (MediaPlay), 0x1085 (MediaPause) and 0x1086 (MediaTogglePlayPause), all return 0x201C, and it is worth recording that they collapse onto one code. I considered dropping the round-trip check for these rows or skipping them. Either choice would lose the exact code they go back to, and that value is what decides whether a binding can fire.

Edge cases: 0x1071 (VolumeMute) sits between two one-way codes but does round-trip, so I add it as its own row to show the exceptions are specific and not a whole block. The rows "none", "unknown" and "between the ranges" map to Qt key 0, so the round-trip check is skipped for them. Their `back` value of 0 is only filler to keep the table consistent.

A table of chosen rows cannot show that these are the only exceptions. So I will add a separate test that walks every code from 1 up to, but not including, 0x2100, which is the range the configuration can hold. It skips codes whose Qt key is 0. For the eight listed codes it only requires that fromQt differs from the code, because the table already pins the exact return value. Every other code must come back unchanged. If a future mapping entry quietly breaks the round trip, this loop fails instead of letting a dead binding through.

No production code has to change for this, as long as KeyCodes already prefers the remote codes in fromQt. If it does not, that mapping is what must change, and these two tests become the specification for it. The named-constants test that follows is left as it is.